Some questions that name their quantity with a word the relation's description also uses are still turned away. The word appears after the description's head rather than in the head, as with "friction" of a "head loss to friction". An example is asking for the friction head lost in a pipe, and plate-height or heat-generation questions go the same way. These should solve against the matching relation's target and give the right value. Without that, reasonable wordings fail even though the relation clearly fits.

Today `gives_in_full` reads the description's own words only from its head phrase. If any head word or stated basis goes unsaid by the question, every modifier of the asked head must either begin a head word or be named by the capability. "Friction" in "friction head lost" is neither a head word of "head loss to friction" nor, probably, in the capability's name, so it counts as standing in the place of one of the output's own words and the output is refused. The cause is that words the description says after its head are never consulted. I'll make `own_words` also collect the content pieces of every word token of the description into an `all` set, cached with the head set. I'll then accept a modifier that begins one of those.

I won't loosen this for everyone. The existing exclusions ("arithmetic mean temperature difference" is not the "log-mean" one) depend on the strict head check. So I'm adding a `whole_description` flag that defaults to false, and only `relation_gives_in_full` turns it on, when it falls back to the symbol's description. I'll also update the header comment. Tests should pin the three new questions: darcy_weisbach_head_loss targeting hL, grashof_number targeting L, and wall_generation_max_temperature targeting q. Each should give its expected value. The existing out-of-scope and humidity cases should still behave as before.